The main window can only add single files, so converting a music library means picking every file by hand and losing its folder structure. I want to add a whole folder, by an Add Folder button or Ctrl+Shift+O, and, when "Mirror source folders" is chosen in the Setting dialog, get its tree rebuilt under the output folder. This should work whether one START converts every row or each row gets its own START, and each row's Status should read "Converted". A subfolder that cannot be read, or a given folder with no audio, should be named in one message, and the rest still listed.

Today a batch in the window starts from a plain list of path strings: `batch.Start(sources)` takes the paths and nothing else. Each output is named from its source's file name, so nothing records where a file sat relative to a folder the user picked, and a tree cannot be rebuilt under the output folder. To mirror a folder, each source has to carry its path and where it was found. I'm having `WindowBatch::Start` take `SourcePaths::Source` entries. A source the user gave directly has an empty second part. A source found while walking a folder carries its place under that folder.

The existing tests in this file pass bare path strings to `Start`, in the long-batch progress test and in the closing-while-converting test. Rewriting each call site by hand would be noisy, so I'm adding a small helper, `Given`, that wraps each path as a source with nothing found in a folder. Those tests keep their meaning: sources given directly convert exactly as before. This also shows that the empty second part is how "not from a folder" is spelled.

The new test, `AFolderTreeConvertsIntoItsMirror`, builds a tree with a file at the top, one a level down in "Disc 1", and one two levels down in "Disc 2/deeper". It also creates a subfolder `locked` with every permission cleared, and a separate `empty` folder. The window's `chooseFolder` hook returns the tree. The `DialogWatcher` answers every message box with OK and records its text. It picks "Mirror source folders" in the `SettingsDialog`'s layout box and clicks OK. In the `ConvertDialog` it sets "Convert all selected rows" according to the run, then clicks START. The test presses the button with id 1005, probably the one that opens the Setting dialog, then selects all rows and presses 1003, probably the convert button. It runs twice: once through the Add Folder button with everything at once, once through Ctrl+Shift+O with a START per row. That covers both entry points and both ways of converting.

The locked folder is the awkward edge. Under a superuser, clearing permissions does not stop reading, so I only expect the "Permission denied" message when `QDir(locked).isReadable()` is false. The empty folder always yields the "holds no audio file that can be converted" message. The expected order is the locked folder's message first, since it comes up while the tree is walked, and then the empty folder's, which is added afterwards with `AddFiles`. I check the recorded messages right after adding and again after conversion, so conversion raises no new boxes. Rows must number exactly three: neither the locked nor the empty folder adds a row. At the end I restore the owner's permissions on `locked`, so the temporary directory can be removed.

For each file, the test expects the output at the output folder joined with its relative path, with "wav" replaced by "mp3". It checks that the output decodes to more than 0.4 seconds of the 0.5-second tone, and that the row's Status reads "Converted". That pins the mirror layout itself, not just that some output exists, and it covers the nested "Disc 2/deeper" case, where intermediate folders have to be created.

Elsewhere, MainDialog needs an Add Folder button under `kAddFolderId`, and probably the Ctrl+Shift+O shortcut beside it. The folder walk has to report unreadable folders and folders without audio. The Setting dialog grows a layout choice for the library, and its own tests and template change with it. I include `SettingsDialog.h`, `QComboBox` and `QFileInfo` here for the new test, and update the header comment to mention the folder mirror.